Bulk loading of documents can leave the in-memory indexes out of step with storage. Another thread may write a key that a load batch just committed, and that write can reach the indexes before the loaded batch does. The indexes then keep the older value. They should always reflect the value stored last, as a fresh rebuild from the rows would.

Today LoadDocuments reads documents and opens a WriteCtx through BeginWriteCtx when the first document of a batch arrives. FinishBatch commits the pending documents when the batch reaches kBatchDocuments or kBatchBytes, or when stop runs on a failure. Between the batch's commit to the store and its arrival in the in-memory indexes (vector graph, scalar indexes), nothing stops another writer from committing the same key and updating the indexes first. The loader's older value then overwrites the newer one in memory. The store already hands out a writer turn through TakeWriterTurn, which probably serves ordinary writes the same way. The fix is for the loader to take that turn before beginning each batch's context and hold it until FinishBatch has also applied the batch to the indexes. Releasing it right after commit would reopen the race.

Every exit path has to drop the turn. On the normal batch boundary I reset it after FinishBatch succeeds. In stop I reset it after committing what is pending, whether or not that commit succeeded. Keeping the turn in a std::optional lets the early RETURN_IF_ERROR and the loop's end release it through the destructor, and it lets the next batch take a fresh turn, so other writers can run between batches. A test should pin down commit order on the index. Two inserts of one key, the second started from the kAfterCommit hook, should leave the HNSW search for the second vector returning that key at distance zero.